On the main window, menu captions carry a letter in brackets, such as "[A]系统维护", but pressing Alt with that letter does nothing. The caption should still read exactly as it does now, and Alt plus the bracketed letter should open that menu.

The stock alarm grid on the start page is bound to the stock detail dataset. It should list the stock alarm rows instead.

The window title, built from the shop name in the INI file, should be refreshable on its own, without running the whole form-show path.

The unused media player and clip-list globals should be dropped.

Today `buildMenu` passes each `MainMenu::Group` caption straight to `addMenu`. The captions use a bracketed letter as a visual hint, for example "[A]系统维护", but Qt only makes a shortcut from an ampersand, so none of these menus respond to Alt. I want the text to look the same and the letter to act as the mnemonic. I can do this by inserting '&' before the letter: the bracket stays, the ampersand is hidden, and the letter is underlined. I'd rather do this in a small helper at the menu-building step than edit every caption in the menu table. The table is probably shared with other code that matches on the plain caption, and changing its strings could break that matching.

The helper must only act when the pattern really holds. I'll require '[' at index 0 and ']' at index 2, and more than three characters so there is a label after the brackets. Anything else passes through unchanged. That means a caption of just "[A]" gets no mnemonic, which is acceptable. A caption that already contains '&' elsewhere is not escaped. I should check the group captions for a stray ampersand, although I don't expect one.

`bindAlarmGrids` binds `m_gridStock` to `t_dm->stockdetail`, and that is simply the wrong dataset for an alarm panel. I'll point it at `t_dm->stockalarm`. That dataset needs to exist on the data module and be opened with the same lifetime as `rc` and `member`, which I still need to confirm. The grid's columns may also need to match the alarm query's field names.

In `FormShow`, the title is read from DATAQUIV/POSBIAOTI, falls back to `DefaultTitle`, and gets `TitleSuffix` appended. That code is tangled with the KAIJITIXING alarm-visibility logic inside the same `fileExists` check. I'll move the title into its own `showShopTitle` method that reads the INI file itself, and have `FormShow` call it, so the title can be reapplied, probably after the settings form saves a new shop name. `FormShow` keeps the alarm-panel handling and otherwise behaves as before. Separately, the `QMediaPlayer` member `mp` and the globals `cliplist` and `clippos` appear to be leftovers. I'll remove them along with the include, and `mp` has to come out of the header too. I should first search for any remaining reference to them.

Tests should cover several things. The menu bar's QMenu titles should read "[&A]…" for bracketed captions, and non-matching captions should be left untouched, including a bare "[A]". `m_gridStock`'s dataset should be `stockalarm` after the grids are bound. The title should come from POSBIAOTI with surrounding whitespace trimmed, should fall back to the default title when the INI file is missing or the value is empty, and should always end with the suffix after a dash.